Bands with an active dynamic detector never join the shared chain of steady bands. Each one drops back to its own per-band pass, so a preset with several dynamic EQ bands loses the chain's efficiency. I want those bands to run in the chain when their input fits. Their detectors must respond exactly as they do now, for every stereo placement and for mono input, so that moving a band into the chain causes no audible change.

Today runBandDetector reads its input as two planar buffers, left[j] and right[j], sample by sample. This applies to the stereo max-of-both path, the left, right, mid and side placements, and the mono fallback when stereoInput is false or right is null. That fits the per-band path. The chain, however, works on interleaved left/right frames. The processor will keep each chained band's first-stage input frames so its detector can tap them, and those frames are interleaved too. The detector has no way to walk them as they are.

I could deinterleave each band's tapped frames into planar scratch buffers before calling the detector. That adds a copy per band per sub-block and needs more scratch storage. Instead I'll give runBandDetector a stride and index every read as j * stride. For interleaved frames, left points at the first frame and right at the element after it, with stride 2. The existing planar callers pass stride 1, which reproduces the current reads exactly. Every lambda that reads the input has to capture stride, including the right-only, mid and side ones, and so does the direct stereo loop. Missing one would silently read the wrong samples.

Every caller needs the new argument. I still need to check whether the declaration carries a default, and to update the per-band path. A test should feed the same signal once as planar buffers with stride 1 and once interleaved with stride 2. It should assert identical envelopes for each placement, for the stereo case, and for mono input with a null right pointer.